Loading and saving the data files, material among them, holds a whole file in memory at once. Reading builds every line as a separate string before any is applied. Saving gathers the entire output text, with an estimated reservation, before it writes. For large files this costs a lot of memory and time. Loading and saving should stream instead, with the same file contents and the same error reporting.

Today LoadMaterial asks FileReading for the full vector of lines, calls f.At(n) by hand so errors report the line number, and walks the vector. SaveMaterial adds up a size estimate (128 plus the name and unit lengths per material, 96 per transaction up to the first with Date 0), calls out.Reserve, and then appends everything to one buffer. The reworked FileReading offers NextLine, which hands out one decoded line at a time as a string_view and keeps the line number itself. The writer side is moving to an atomic temporary file. So I switch the reader to a NextLine loop and drop the manual At call.

One catch is that the view is valid only until the next call. The switch cases therefore have to copy any text they keep, and they probably already do when they assign it into the records. On the writer side I drop the size estimate and call out.Spill() after each "%End" transaction block. That way the buffer flushes regularly rather than growing for the whole file. The file must also still end with "#End" followed by an empty line. The price, observe and nikki readers and writers change the same way. Tests should pin down byte-identical output and a round trip, empty lines skipped, and correct line numbers in load errors.